On Linux, Trivanta's first window takes noticeably long to appear after launch. Most of that wait goes to reading the system's font configuration, which the first window's text needs before it can be drawn. Startup should feel quicker, with no change where no such configuration exists.

Right now the program checks for a display and then constructs the QApplication, and the font configuration gets read only when Qt first needs it, which probably happens on the GUI thread while the first window is being built. Nothing overlaps with that work, so it adds straight onto the time to first paint. I want to start that reading earlier, on a detached std::thread, before QApplication exists. That way it runs in parallel with Qt's own setup. Fontconfig's FcInit can be called from any thread, and a later call by Qt should find the work already done or underway. I still need to check that this holds for the version we ship against.

I don't want a hard link dependency, so I look up FcInit with dlsym(RTLD_DEFAULT). Qt's GUI module probably already pulls the library in. If the symbol isn't found, the function does nothing, and on anything other than Linux it compiles to nothing. The header needs a declaration with a comment, and the entry point needs one call just before QApplication. For a test, I would check that the function returns right away and that startup still works when the symbol is missing.